The spreadsheet-style grid widget cannot support the network spreadsheet window that is being built on it. A window cannot read or set a cell's back colour without moving the current cell, which fires LeaveCell and RowColChange. It cannot attach an identifier to a row that follows the row through sorts and inserts. It cannot tell which cells were edited since it filled them. The window needs all three so it can write each edited row back into the right airway and leave unchanged values exactly as they were.

Today the only colour access is CellBackColor and SetCellBackColor, which work on the current cell. Copying colours for columns 4 to 13 would mean walking the current cell around and firing events at every step. I'll add row/col overloads that bounds-check and return 0 for cells out of range. Each GridRow also gets an int64 data field that travels with the row, since the row struct is what sorting and AddItem move, and a 64-bit modified mask. SetTextMatrix sets the column's bit, with columns 63 and up folded into bit 63, so that writing back can skip cells the user never touched. Clear must also reset row data, and the header comment should say so.

While I'm in here, moveCurrent takes a redundant rowSel/colSel pair and does nothing if a LeaveCell handler shrinks the grid. SetRow passes the stale col_ captured before LeaveCell, so a handler that moves the column gets overwritten. I'll change moveCurrent to take -1 for "keep whatever the handler left". It then collapses the selection onto the resulting row_ and col_. SetRow and SetCol ignore negative arguments. A call where both row and col are below zero does nothing.

Tests should check these points. CellModified is false after ClearModified and true after SetTextMatrix. Column 70 shares a mark with column 63. RowData survives a sort and an AddItem insert. Clear zeroes RowData. A LeaveCell handler that changes Col during SetRow keeps its column. CellBackColorAt out of range returns 0.